After I pick a town in the places search, jump to a scene or saved moment, or choose from a list, the keyboard stays with that widget, so the time transport keys do nothing until I click the sky. The sky should get the keyboard back after each such choice, and at start-up too.

At present SkyApp holds the window, the sky, the controls and the KeyFilter, but nothing decides where keyboard focus goes. SkyView takes no focus, so after a city is picked in PlacesPanel or a scenario, anchor or saved jump runs in SkiesPanel, the focus stays in the search box or list. The transport keys are then held back or eaten there. I give SkyView a click-focus policy and add a small SkyFocus helper, owned by SkyApp. It hands the keyboard back and watches the window's lists. SkyApp exposes this as handFocusToSky(), which the panels reach through plain callbacks, picked and opened. That keeps the panels from knowing about SkyApp.

The list watching has to start after vm.prefsRestore() in start(), once every feature has built its widgets, and start() then hands focus back once. In SkiesPanel::activate, the early return for anchors must become an else, so that both anchor and scenario paths call opened. blocksKeys also changes: a plain QComboBox no longer blocks keys, but an editable one still does. The existing BindingsTable test should cover both cases.